The scripted, answer-recording message service lives in the production header `lang/MessageService.h`, even though only tests use it. The application code should carry only the real and closed implementations. The test double should belong to the test support code, and every test should keep working unchanged.

Today `lang/MessageService.h` holds the `MessageService` interface, `ClosedMessageService`, and also `ScriptedMessageService`. That last class queues `answers` in a deque, records each question's text, buttons and icon, and falls back to `ClosedMessageService::closedAnswer(buttons)` once the script runs out. Its comment says it is for tests and for running without a user. I haven't found any production caller, so I'd rather move it into the tests' support headers than keep test scaffolding in the app. The interface comment will then point readers to that location. The moved class keeps its current behaviour, including the fallback, and keeps including the lang header.

Every test that includes `lang/MessageService.h` for the scripted service has to include the support header instead. That covers the main-window tests, the file-command tests, the transfer tests, the language-queue tests and the window harness. The window harness is also a natural place for a shared control-finding mixin with `items(name)`. The FrmComSet harness can then drop its own `find` and `items` copies. No new test is needed: the existing suites compiling and passing shows the move is complete.